Compressed x86-64 programs (ELF executables and shared libraries) compress worse than they could, because their branch addresses hide the code's repeating structure from the model. Frames should be able to opt into undoing that, recorded in the frame. Only readers that know the stage should restore it, and the ornik command should use it by default.

Right now FrameOptions carries the codec, memory option, window, bentReferences and threads, but nothing that transforms block content before long-range references and the codec run. I want a general set of pre-coding stages, not one more bool like bentReferences. So I'm adding an unsigned bitmask `stages` defaulting to 0, which keeps frames exactly as before. Bit stageX86 (1u << 0) is the first stage, and allStages names every stage this version has. The comment should say the frame records which stages it used, and that relocatable objects are never converted, because their branch targets aren't final yet.

Other parts have to follow. planFrameThreads must reject unknown bits and count the encoder memory for the x86 stage. The C API reuses reserved_int as `stages`, and its constants need static_asserts that tie them to these ones. The Python binding gets a stages argument, and the command gets --no-x86 and --no-stages, with stages on by default. Tests should check that each command flag combination produces the same frame the library makes for the same set, that a value given to --no-x86 is rejected, and that --version lists the feature.